Two test files, the effect-framework test and the continuous-motion test, each keep their own private copy of the same path helpers. One flattens a QPainterPath into its points. The other builds a glyph outline moved to a position. Both tests should share a single definition so that the helpers cannot drift apart.

Each test keeps two helpers in its anonymous namespace. Points walks path.elementCount() and collects each elementAt(i) into a QVector<QPointF>. At returns e.glyphPaths.at(i).translated(x, y) for an animationRealization. The bodies are identical in both files, and only the framework test has the comment explaining At. Any change to how tests compare paths would have to be made twice. The NodeFixture pattern already solves this: the tests include a support header and pull names in from TestSupport.

So I'll move both helpers into a PathProbe.h inside TestSupport. Each test then includes that header and adds using-declarations for At and Points. That way the call sites stay the same and need no qualification. The header has to see animationRealization and QPainterPath, probably through the effects headers. Rendered stays local to the continuous-motion test because it is not shared. I also need to check that the build picks up the new header, and that both tests still compile and pass without changing any assertion.